Charts written to xlsx cannot set the major unit (tick spacing) of an axis, so a capability chart gets whatever spacing the spreadsheet application picks. Users want chart definitions to carry an optional axis unit that is written to the file. They also want the test dump of a chart to show it, so fixed spacing such as 1.0 can be checked.

Today the textual dump of a chart in the xlsx writer tests gives the chart type, anchor position, title and the x and y axis titles, and nothing about axis spacing. The capability sheet needs whole-number steps along its Items axis, which probably means the chart model should hold an optional major unit and the writer should emit it only when it is set. An unset unit has to stay distinguishable from zero. So I keep it as an empty optional that the dump prints as None, rather than a default number that would be written out silently.

The dump gains a trailing "unit" field after the y title. Every expected chart line in the tests then has to change. The plain writer test, which sets no unit, should expect "unit None". The capability fill test should expect "unit 1.0". Together they pin both the absent and present cases. The writer's XML output for the unit still needs a look against the chart schema element order.